A screen such as a catalogue list reads several sums and lists from a local table file. Another copy can commit between those reads, so one screen can show stock and totals that do not belong together. Every read in such a pass should see the file at one fixed moment.

Today TableFile runs each read on its own. The kept sums (KeptSums) record the file's version and the groups read at it, both in one read transaction. So the groups are never newer than the version says. The Table interface is getting BeginSnapshot and EndSnapshot, and ServerTable implements them on its shared connection. I need the SQLite side. A plain BEGIN reads nothing and fixes nothing, so right after it I run a read, TakeInOtherCommits. That first read pins what the snapshot sees, while writers go on in the WAL log. If that read fails, I roll back.

A snapshot_ flag makes BeginSnapshot return at once when a snapshot is already open. While it is set, RunWrite refuses with InvalidArgument, because BEGIN IMMEDIATE cannot nest inside the open transaction. EndSnapshot commits, falling back to rollback, and does nothing if SQLite is already in autocommit. Tests should cover: a commit by a second copy stays invisible until EndSnapshot; a write during the snapshot is refused; calling BeginSnapshot twice is harmless.